On the host platform, a live web view sits under a drawing layer that covers the whole screen, so pointer presses over a page go to that layer and not to the page. Links, buttons and other page controls cannot be clicked. Presses over a page should reach it. Native views drawn above the page, such as a HUD, the share panel or an alert window, must still take their own presses. The region that belongs to the page has to follow the view tree as views are added, moved or removed, the same way hit testing does.

Today the host window keeps the WebKit widgets for live web views below a full-screen drawing layer, `above`, and raises that layer so native views paint over the pages. `place` positions each live view and returns early when it is not shown. Nothing limits where `above` accepts input, so the X server delivers every press to the drawing layer and none to the WebKit widget underneath. Pages render but do not respond to clicks.

The cause is the input shape of `above`. I want to cut the points where a touch would land on a web view out of that shape, so the server routes those presses to the widget below. The other option the code suggests is to keep taking presses on `above` and forward them into WebKit as synthesized events. That means rebuilding coordinates, grabs and double-click timing that GTK and WebKit already handle, so I prefer the input shape. The cut-out has to match hit testing, not just each web view's frame. I plan to walk `ui::windowsInDrawingOrder()` and each view tree in painting order. A view that is hidden, has user interaction disabled, or has near-zero alpha takes nothing. Any other view subtracts its enlarged touch area, limited by its superviews' reach, from the web region. A live web view adds its visible rect, meaning its frame cut by the screen and its clipping superviews. Because later views are processed later, a button or alert window above a page removes its area from the hole. Refactoring the clipping part of `place` into a `visibleRect` helper lets both paths share it.

The reshaping runs at the end of the layout pass where `above` is raised, so the holes follow views as they change. I keep the last region in `inputHoles` and skip the GTK call when the new region is equal, so repeated layouts do not reshape the window each time. An empty region resets the shape to null rather than setting an empty cut. When there are no live views at all, the walk is skipped. Rectangles are converted with `px` and degenerate ones are dropped. `inputHoles` probably needs destroying when the impl is torn down, and that still needs a look.

Edge cases: a page area beside or below an alert window must still be clickable, so only the window's own frame may be subtracted. A press over the page's button must reach the DOM element and not just the body. Removing a native view must give its area back to the page on the next settle.

The test should load a local page whose click handler writes a count and the target id into the title. I place a blue native button over part of the page and an alert-level window with a button over another part. Then I tap the page button, bare page, the native view, the alert, and the page beside and below the alert, checking the title and both tap counters after each. Finally I remove the panel, settle, and tap where it was, expecting the page to get the click.